Pressing the web radio button on the desk clock window does nothing when the audio engine is unavailable, so the user gets no hint about why. When the fmodex(64).dll library is missing, the button should show an error dialog in the user's language (French or English) saying that the DLL is not in the directory.

The fixed-gadget table routes gadget events for the grip bar and the height test, but nothing handles the clock's web radio gadget. With no audio engine the press is dropped without a word. I'll add a handler in this file and an entry in fixed_gadgets keyed on clocks::GadgetWebRadio, which means including clock/ids.h. When s.Audio_Available is 1 the handler returns at once; the comment there says the web radio window comes with the music player, so I probably shouldn't open anything myself, though I still need to check that path. Otherwise it shows an Ok message box with the Error icon: the French title and text when s.Lng is "Fr", and the English ones for any other language.

Keeping this in the shared table puts the check on the button itself instead of leaving it somewhere in the clock tick code. The test should first dispatch the gadget event with Audio_Available at 0 and Lng set to French. It should then switch Lng to "Us" and dispatch again. It checks that exactly two dialogs appear, with the exact titles and texts for each language and the Error icon on the first.